Every VISCA-over-IP message writes the camera's sequence number to the settings file, which is flash on the board. A burst of commands therefore wears the flash. The number should be written at most about once a second and always at exit, and a restart must still find the latest value.

Today sendOverViscaUdp calls saveSetting("ViscaSerial", ip, sequence) on every datagram. A run of preset recalls becomes a run of flash writes. A stale stored number is harmless, because the first message after a start follows a sequence reset. So I can keep the latest number per address in a map and flush the map when a second has passed since the last save. If a second has not passed, a single-shot timer fires for the remainder, and keepViscaSerial only starts that timer when it is not already running. I build the timer in the constructor next to lampPacer. The destructor calls saveViscaSerials after stopWorkers so nothing kept is lost at exit. Two places read the number back from settings, deviceLoad and setCameraNetworkManual, and each must flush first because the kept value is newer.

A test sends five quick recalls and checks three things. The saved value lags the live one, it catches up within a few seconds, and after the rig is torn down the file holds the last number. The existing check of the reset test that reads the saved number directly becomes a wait.